At a terminal, the runner leaves signal keys active. Ctrl-C stops the whole runner instead of reaching the program, even though CP/M programs abort on it themselves. Ctrl-Z suspends the runner, even though the p-System Editor on common images uses it as its accept key. Both keys should reach the program as ordinary characters. Users still need a way to end the runner from the keyboard: Ctrl-\ should do that, with its own exit status of 7.

Separately, the platform cannot wait for a key for a bounded time, and it should be able to.

Today, UseSingleKeyInput clears ICANON and ECHO but keeps ISIG. The terminal driver therefore turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals, and the program never sees those bytes. I will also clear ISIG, so all three arrive as bytes through ReadKeys. Ctrl-\ (byte 28) still has to end the runner. Before a byte reaches KeySink, ReadKeys checks whether the terminal was switched and the byte is the quit key. If so, it calls an optional OnQuitKey hook for a message and then TerminateProcess with a new exit code, 7. Because the check depends on inputSwitched_, a 28 coming from a pipe or file stays an ordinary key. Keeping ISIG and catching SIGINT instead would still lose Ctrl-Z, which the editor needs.

Elsewhere, TCrtConsole::KeyPressed drops Ctrl-C when CheckBreak is on, even if no break handler is set. It should pass the key through unless OnCheckBreak is assigned. The usage text needs the new key and exit status.

The bounded wait, WaitMessageFor, polls for up to the given milliseconds and reads what arrives. After the input has ended it returns at once. If poll reports POLLNVAL, it only sets InputEnded and does not call EndOfInput, because a program polling for a key is not a program waiting for one. When there is no room, it polls on no descriptor, so it only sleeps.

Tests should cover these points. ISIG is cleared on the tty. Ctrl-C and Ctrl-Z arrive as keys. Ctrl-\ exits with code 7 after OnQuitKey runs. A timed wait returns on a key or when the time runs out. With no room, input is left unread. After end of input, waits return at once and OnInputEnd is never called.